The journal file of a write cycle is kept open until the journal is removed or rolled back, so a failed close is never noticed. The journal should be closed once the image is synced, and a failed close should fail the command, because the journal may then not be whole.

Right now jfd does two jobs. It is the descriptor, and it also marks that the cycle made a journal. img_journal_remove returns early when jfd is below zero, and otherwise it closes the descriptor and unlinks the file. img_journal_close throws away what sys_close returns. I want img_cycle_sync to close the journal after fsync of the image succeeds, and to set IMG_WRITE_FAIL if that close fails. Once the close moves there, jfd being -1 no longer means there is no journal. So I'm adding a separate `journaled` flag. img_journal_cover sets it when it creates the file. img_journal_setup and img_start clear it.

img_journal_close now returns a bool and always resets jfd to -1, so calling it twice does nothing. img_journal_remove calls it first and then decides whether to unlink based on `journaled`. On the IMG_NOT_RESTORED path of img_rollback, the journal is closed and `journaled` is cleared, so the file stays on disk for the next start. Tests should cover three things: a failed close fails the sync, remove still unlinks after the sync has closed the descriptor, and a rollback that can't restore leaves the journal file in place.